Opening a clip that is not a regular file hangs the player. A FIFO, a device such as /dev/zero, or a folder is handed straight to GStreamer, whose file source can block indefinitely. Such a clip should fail at once, like a file GStreamer cannot open. A missing file should be reported differently from one that cannot be read, and the error should go away on Close. Separately, closed pipelines are never freed: every bus message is leaked and keeps its whole pipeline alive. Repeated opens therefore grow memory without bound.

Today `GstMediaGraph::Open` builds playbin, appsink and fakesink and turns the caller's path into a URI with `gst_filename_to_uri`. It then lets GStreamer read whatever is at that path. Nothing checks what kind of file it is. For a FIFO with no writer, or for a character device, the file source can block. For a directory or a missing path, the failure only shows up later through the bus. The bus sync handler `OnBusMessage` reads EOS and errors and returns `GST_BUS_DROP`. A sync handler that drops a message owns it, though, and nothing unrefs it. Each message keeps a reference to its source element, and through that to the playbin. So closed pipelines never go away.

For the file problem, I open the clip myself before any element exists, using the project's `OpenRegularFileForReading` helper. On failure I post an error event and return success, since only the fixed elements count toward Open's result. The error is in the same shape GStreamer would post: `MediaErrorCode(3, …)`, with `GST_RESOURCE_ERROR_NOT_FOUND` for ENOENT and `GST_RESOURCE_ERROR_OPEN_READ` otherwise, and `strerror` as the text. Domain 3 is probably how resource errors are already mapped on the bus path; that still needs a look.

Checking the path and then passing the same path to GStreamer would leave a window in which something else could be put there. So I keep the descriptor and give GStreamer `/proc/self/fd/<n>`, which names exactly the file I checked. `Pipeline` takes ownership of the descriptor and closes it in its destructor, after the playbin is unreffed. The early return for missing playbin or appsink must close it too, since no pipeline exists yet to own it.

A refused clip leaves no pipeline, so `Duration` would report `kMediaNotOpen` and hide the real failure. I move the `events_.FailureCode()` check ahead of the not-open check. Then the queued error is what callers see. That error must not outlive the clip, so `Close` begins a new event generation first thing, even when no pipeline exists. After that, Duration falls back to `kMediaNotOpen`. Inside `OpenRegularFileForReading`, the regular-file check presumably happens on the opened descriptor without blocking on a FIFO. I should confirm that, because otherwise the hang only moves.

The leak fix is a single `gst_message_unref` before returning `GST_BUS_DROP`. I also extend the comment so that nobody "simplifies" it away later.

Tests should pin several cases: a text file (pipeline built), a missing file, a FIFO, /dev/zero, and the clips folder itself. Each must return from Open quickly, and `IsOpen` should be true only for the regular file. Each must fail Duration with an error code that is not `kMediaNotOpen`, and must not time out in `WaitForCompletion`. Each must leave the error event matching the code. Missing and FIFO must give the two distinct codes, Close must restore `kMediaNotOpen`, and a good clip must still open afterwards. For the leak, the GStreamer leaks tracer can count live objects across two full open–seek–run cycles. The net count of GstPlayBin should be one while open and zero after Close, and GstMessage should net to zero.